The status line under the buttons says too little after Plot. A text such as "k=0.5" quietly stores or removes variables, and nothing tells the user which names changed or to what value. When a text is rejected, the only help is the hint for a miscased function name. The other typing mistakes get no hint: a decimal comma, a miscased variable name, a missing "*". After a Plot that evaluated the text, the line should name each variable the text stored or removed. After a rejected text, it should give the typing hints. After a fault or a refused length, it should add nothing.

At present, Button1Click builds the status line itself. A drawn plot shows the verdict, the non-finite count, what was left out and the span hint. A plot that goes out of range indexes report.samples with outOfRangeSample without any bounds check, and adds the auto-amplitude hint. A failed plot calls FunctionHintText only when the status is StatusUnknownFunction. Nothing reports assignments, although the evaluator keeps whatever the text assigned. The result is that the case hint is the only typing hint the user ever sees, and there is no sign when a plot changed a variable.

I will move both decisions out of the window and into the plot report code, so they can be tested without the GUI. PlotFailureHints switches on the outcome kind. When the plot leaves the range, it gives the OutOfRangeText of the offending sample, but only if the index is within samples. When the evaluator rejects the text, it gives every TypingHints entry. A Failed outcome whose status is StatusOk is probably a fault or a refused length, and those messages already say everything, so it adds nothing. AssignmentText tokenizes the text. It treats a Name followed by "=" as an assignment only where the grammar lets one begin: first in the text, after "(", or after ",". It cuts the name to MaxNameLength characters and lists each name once. If nothing follows the "=", it says "removed". Otherwise it reads the stored value back from the evaluator state after the Plot. I read the state rather than work the value out from the text, because the evaluator has already settled things like "(a=4)" overriding "(a=2)", or "z=s-2*I" depending on s. The value is formatted with %.6g, and with a signed imaginary part when there is one.

The window then puts the assignment text first in the drawn and out-of-range reports. It skips it when the plot failed, since the text was not evaluated to its end. On failure it reports only PlotFailureHints. The header comment and declarations need the same update.

The tests should cover each case. AssignmentText should handle a plain store, a negative fraction, a complex value, a value that depends on s, an empty right side, a repeated name keeping its last value and appearing once, an assignment inside a function argument, a 26-letter name cut to 20, and texts with no assignment. PlotFailureHints should give the decimal-comma hint; the miscased-name and implicit-multiplication hints together, in order; the out-of-range text for "2/s"; nothing for a drawn plot or for 1/1e-200; nothing for an overflow fault in Exp(1000) even with a later "2s"; and nothing for a 120-character text that is refused unread.